The remote-control (SCPI over TCP) settings cover only on/off, port and listen address. There is no way to say which clients may connect. Users who listen on a non-loopback address need a stored, editable list of permitted client addresses or subnets. With no list, only loopback clients are admitted.

Today CSettingsFile::Remote has three fields, bEnabled, nPort and strAddress. LoadRemote reads "Enabled", "Port" and "Address" from the "Remote" section, and SaveRemote writes those same keys. Once the server listens beyond 127.0.0.1, nothing in the settings limits who may talk to it. I'm adding an allow-list string, "ADDR[/PREFIX],...", where empty means loopback only. It becomes a fourth field, strAllow, which takes part in the defaulted operator==.

I keep the list as the raw string rather than parsing it in LoadRemote, unlike Address, which is checked with IsAddress. The server checks the list when it listens, so the settings file stays a plain store. A missing key leaves the default empty string. SaveRemote gains "Allow". The dialog needs a line edit for the list, and OnOk should store the trimmed text. The headless options comment should mention --allow. Tests should cover an allow-list that round-trips through Save and Load, a missing key that gives an empty value, and equality that reflects strAllow.